The data root named on the first line of the path file in the program folder's parent is used exactly as written. A relative root therefore depends on the current directory, so a school that copies or moves the whole tree ends up on the wrong data. Relative roots should be taken from the path file's own folder, and absolute ones should keep working unchanged.

Right now LoadConfiguration builds the path file name inline and cleans away the ".." so that messages show a place a teacher can find. It then sets paths.dataRoot to the first item verbatim. A root like "../data/" is never anchored to anything, so it follows whatever directory the process happens to run in. I want to split this into header-level pieces. PathFilePath gives the cleaned path file name. ResolveDataRoot keeps roots that are empty or absolute as written. It treats as absolute anything starting with a separator, a drive path, or a "\\" share. Any other root is joined to the path file's absolute folder, cleaned, and given back its trailing separator only if the text had one. That last point matters because without a separator the root joins straight onto file names, just as an absolute root without one does today. ReadConfigurationItems comes out of the anonymous namespace so the install command, which probably needs the same reading, can share it.

The tests should run a table covering absolute, no-separator, drive, share, empty, "data/", "./data/", "../data/", backslash-separated Japanese paths and "data". Each case should be checked with the program folder given both with and without a trailing slash. A second test should move the whole progs and data tree, load from the new place, and confirm the dataRoot, dataFolder and criteria values are the new copy's.